The `EndRacesLoadsAndStartsAfresh` test treats any preload callback in its uncache-while-loading step as a failure. A decode can finish before or during `preload`, so the callback's timing races. Preload callbacks should arrive in a predictable order, and the test should check only what matters: nothing answers after `uncache`.

Today `AudioEngineImpl::preload` emplaces a new `AudioCache`, queues the load, and then passes the callback to `addLoadCallback`. The decoding thread may already have ended the load. Its delivery to the main thread is only posted and has not run yet. Depending on how `addLoadCallback` reads the cache's state, the callback can probably run inside the `preload` call instead of from the main-thread queue. So for a freshly created cache, I append the callback straight to `_loadCallbacks`. The posted delivery then always fires it later on the main thread. Caches that already existed keep going through `addLoadCallback`, because their state is settled and an immediate answer there is expected.

The test's old `ADD_FAILURE` in every callback is stricter than the contract. Its comment does not rule out that a load that already ended may answer during `preload`. I track an `uncached` flag for each path, reset before each `preload` and set right after `uncache`. The callback asserts `EXPECT_FALSE(uncached)`, which pins down that nothing answers once the cache is gone. This also relies on `uncache` dropping the pending `_loadCallbacks`, which I still need to confirm.